TextInputCont and LibBut each keep their own lock and vector of listeners, each with its own copy of the add, dedupe, snapshot and newest-first notify logic. This duplicated bookkeeping should become one shared mechanism, and the current notify order and press-time guard should be kept exactly as they are.

Today TextInputCont::addListener takes listenerLock, ignores null pointers and duplicates, and appends to a std::vector. libButClicked copies the vector in reverse under the lock, then calls textMsgAnswered(resultId, buttonId) on each entry. LibBut does the same. Its press() also holds a SafePointer and stops the walk once the button is gone, because a listener may close the window that owns it. The two copies can drift apart. The project-wide StsListenerList in ui/frame is the shared home for this logic, so both classes should hold that list instead of the lock and vector.

In TextInputCont I make addListener inline in the header, forwarding to listeners.add. I replace the loop with callNewestFirst. I copy resultId into a local first, because if a callback deletes the container, reading the member afterwards would be a read of freed memory. LibBut passes its SafePointer check as the extra predicate. I drop LibBut::removeListener, but I still need to check that no caller uses it. The <algorithm> and <vector> includes become unused. Tests should pin down newest-first order, that duplicates and null pointers are ignored, and that a LibBut destroyed mid-walk stops further calls.